Phone photos saved as HEIC or AVIF come out of the sensor unrotated and carry the rotation that shows them upright, plus an Exif block with the capture date. Today nothing checks that such files are read correctly. We need them reported and decoded upright with the right size and date, and a small decode served from the embedded thumbnail, because these are the most common camera files.

The test file already covers Exif orientation for other formats. It walks each orientation and checks the shown pixel order. HEIF and AVIF are different: the rotation lives in the container and libheif applies it. So the facts we report (format, width, height) have to describe the shown picture, not the stored one. The capture date has to come from the Exif item inside the HEIF. Nothing pins any of that down yet. I want a test that builds a rotated file with a date and a thumbnail, for both HEIC and AVIF. It then checks that read_facts gives the right format, 64 by 48, and a taken date of 2023, second 5. A full decode must come out 64 wide with the turned pattern in place, and a decode asked for 16 by 12 must yield the thumbnail's pattern.

To build those inputs I rely on a HEIF fixture generator in the test helpers, with a Heif description and make_heif. It probably still needs to be written or extended to support the turned, taken, thumbnail and avif fields. Looping over the avif flag keeps one test for both brands, and the labels passed to expect_pattern tell the failures apart. The edge to watch is rotation applied twice, once by libheif and once from Exif orientation. The upright-pattern check should catch that.